When the settings file cannot be read at startup because of a passing I/O error, the whole store goes read-only for the run. The same happens after a login, in reopenWithKey, when the file cannot be read or there is no key yet. Settings changed afterwards are then lost, or they sit in memory and are never written, even once the file becomes readable. What is wanted instead: such a file is left as it is, and the run's changes are kept. Once the file opens, they are written, at the latest when the program ends. Only a file that is really damaged or under the wrong key should still make the store read-only.

Today load() treats the two "not at fault" cases differently. A file that reads but has no key, because the device identifier is missing, already gets the gentle path: readOnly_ is cleared, changes are forgotten, unopened_ is set, and the store keeps changes in memory. A read that fails (ReadOutcome::kFailed) falls through to the damaged branch. There `damaged` is false, so nothing is set aside, and the store ends read-only. reopenWithKey is stricter still: both a failed read and a missing key set readOnly_ = true. An I/O hiccup that would clear up seconds later costs the whole run's settings.

The fix is to give kFailed the same meaning as "no key": unopened_, not read-only. In load() I fold it into the existing no-key branch and vary only the log word ("read" or "opened (no key)"). After that branch, every outcome that reaches the parse-failure code is a real damage or wrong-key case. So the `damaged` flag goes away: set-aside is tried whenever setsAsideUnopenableFile_ is on, and the read-only message names only the damaged case. In reopenWithKey I set unopened_ instead of readOnly_. Rewording the header comments on load() and reopenWithKey to say this is also part of the work.

Keeping changes in memory is not enough on its own. Nothing currently writes them once the file can be opened, and nothing writes them at exit. I could make save() retry in a loop or add a timer. But the neighbouring store and the device identifier code are gaining a shared registry of held changes for exactly this, which is retried when the identifier becomes kept and at the end of the run. So save() now registers itself through holdForTheRun() when settle() fails and there are changes or a clear-all pending. It does the same when makeEncodedData() yields no pass phrase. The callback is `settle() && save()`, so a later retry opens the file, lays the changes over it, and writes. In the read-only case save() still just returns false and holds nothing.

Reads should also be a chance to open the file. So getAttribute, while unopened_, calls settle(), and saves if changes were held. I take the "held" test before settle(), since settling probably merges and clears what was pending. That makes getAttribute non-const, so callers through const references need a look.

The registered callback captures `this`, which gives it a lifetime edge case. The destructor, no longer defaulted in the header, must release the registration. So must forgetChanges(), which runs when the store changes owner on a login: the old run's changes must not be written later under the new key. A released or destructed store must never be called back.

Tests should pin several cases. First, load() on a file whose read fails returns false but leaves the store writable, not isReadOnly(). A later setAttribute is kept, and the file on disk is left untouched. When the file becomes readable, the next getAttribute opens it and writes the held change over its contents. The end-of-run write does the same if no read comes first. A missing pass phrase holds the store rather than dropping it. reopenWithKey with a failed read no longer turns read-only. Destroying the store, or calling forgetChanges, leaves nothing to be written later. A genuinely damaged file is still set aside, or left read-only, as before.